The pure, Python-free computational kernels are scattered across unrelated-sounding places. The lattice DBSCAN code and its fragile-pair check live under the clustering area in a namespace called `lattice`. The distinct-row table sits under a "preparation" area that matching also uses, even though it has nothing to do with preparation. Anyone looking for the numeric core has to know these historical names. I'd like the pure kernels (distinct rows, the DBSCAN metric, the clustering, and the pair check near eps) gathered under one kernels area with matching namespaces. Behaviour must stay exactly the same.

Today the DBSCAN glue in this file pulls in `clustering/lattice_boundary.hpp`, `clustering/lattice_dbscan.hpp` and `preparation/distinct_rows.hpp`. It refers to `lattice::Metric`, `lattice::has_fragile_pairs`, `lattice::cluster`, `preparation::ByteRows` and `preparation::DistinctRows`. `cluster_rows` fits a metric through `fit_metric` and builds the byte rows from the pixel array. It then computes `min_samples`, and only when that many rows exist does it build a `DistinctRows` table. It bails out with 0 if there are fragile pairs, and otherwise runs the clustering on the distinct colours and their weights. None of that logic needs to change. The problem is only where these pieces live and what they are called.

The kernels themselves are plain C++ with no Python objects. Their current homes don't say so. "lattice" is an implementation detail of the DBSCAN approach, and "preparation" hides a table that matching also uses. I'm moving the DBSCAN sources into a `kernels/dbscan` directory under namespace `lq::kernels::dbscan`, and the distinct-row table into `kernels/distinct_rows.hpp` under `lq::kernels`. The boundary header is really about pairs whose distance falls near eps, so it becomes `pairs_near_eps.hpp`. The main header becomes `dbscan.hpp`, and the metric header becomes `kernels/dbscan/metric.hpp`.

I considered leaving the headers where they are and only adding namespace aliases, or adding forwarding headers at the old paths. That would keep two names for everything and defeat the point of the reorganisation. A clean rename, with every caller updated, is simpler to review because it is purely mechanical. The glue file stays in `lq::clustering::dbscan`, since it is the Python-facing side and legitimately belongs to clustering. Inside the moved pair-check source I'll spell the table as `kernels::DistinctRows` even though it sits inside `lq::kernels::dbscan`. The qualified name resolves through the enclosing `lq` namespace, and it reads consistently with the callers.

The change has to reach everything that names the old paths or namespaces. In this file that covers `usable`, `fit_metric`, `sum_groups`, `row_labels` and `cluster_rows`. In matching, the `byte_rows` declaration and definition change, as do `DistinctColors::prepare` and `adopt`, the `table_` member, and `rgb_rows_batched`. The core-finding, border-attaching and union-find sources of the clustering also need new includes and the new namespace. The build files will probably need the new source paths too, and I still need to check them. I'll also grep for any remaining `lattice::` or `preparation::` references, including in tests.

There are no new edge cases, because the code paths are byte-for-byte the same. The early exit when `need` exceeds `rows.count` still leaves `colours` null, and `row_labels` still handles the all-noise case. The only risk is a stale include or a missed qualifier. The compiler will catch that, unless some file happens to pick up an old header transitively, so the old header files must actually be gone rather than left behind.

For testing, the existing DBSCAN and matching tests should pass unchanged. Labels, group sums and the fragile-pair fallback (returning 0) must come out identical on the same inputs. It would also help to confirm a clean build from scratch, so that no old header path lingers in a cached build.